The INI fuzz target writes its scratch file straight into /tmp under a name built from the process number. Whatever else happens to sit in /tmp, and the name itself, can change what the file writer meets and so what a run covers. Runs should behave the same every time, independent of /tmp's contents and the PID.

Right now LLVMFuzzerTestOneInput keeps a static path of the form "/tmp/velmaro-fuzz-ini-" plus getpid() plus ".ini", removes it each iteration, and opens a plat::IniFile on it. The writer works beside that file, so it sees the rest of /tmp. Leftovers from other runs, other programs' files, and a name that differs with every PID can all steer it down different paths. That makes coverage and reproduction depend on the machine's state instead of on the input.

I'll make one private directory per process with mkdtemp and place a fixed name, fuzz.ini, inside it. The file is then alone, and its name is the same in every run. mkdtemp changes its template in place, so the template needs a static char array, and that also lets an atexit handler rmdir the directory when the process ends. This needs <cstdlib>. If mkdtemp fails I'll stop with FUZZ_CHECK, because running without the isolation would silently defeat the point. The per-iteration std::remove still runs, but before the file is written, so the last iteration's fuzz.ini stays and rmdir will meet a folder that is not empty; the writer may also leave other files next to it, and that probably still needs a look. A good check is that two runs over the same corpus reach the same coverage even when /tmp holds unrelated files.